When two roundabout models in the same session read the same plan, each keeps its own drawing of it. The drawing ends up with duplicate blocks and references, and later exports make new alignments instead of updating the existing ones. The second reader should take over the first model's drawing and exported alignments. The first model should stop acting and tell the user why.

Today a roundabout reading a plan only looks in the drawing for a saved model of that plan, via prendiModelloEsistente. A second CRotatoria3D still alive in memory, holding a block for the same plan, goes unseen. Both then draw and export independently. To catch this, each instance needs to know about the others, so the constructor registers it in a process-wide list and the destructor removes it with erase/remove. The list is a heap vector that is never freed, because a roundabout may be destroyed after the module's other statics. That is the reason for not using a plain static vector.

The takeover itself goes in the .cpp. It adopts the first matching model's block and reference when this one has none, empties the others, collects their exported alignment names through a shared edge-identity helper, and sets m_sostituito on each. From then on a replaced model must refuse to compute, draw or export. segnalaSostituito shows a translated message naming the plan and returns true so that callers answer 0. Those callers still need a look. A test should check that reading the plan a second time marks the first model replaced, keeps a single block, and makes re-export update the alignments it already made.